The Browse button test answers the folder dialog with its own helper thread, atomic flag and polling. The message-box answerer already does the same work with its own copy of that loop. These copies should be merged into one shared way of answering a modal window. That keeps their timeouts and cleanup the same, and stops each test from carrying thread code of its own.

Today BrowseButton::Browse starts a std::thread. The thread polls for up to 10000 ms for a top-level "#32770" window in this process, waits until the window takes input, and runs `work`. If the dialog does not close, it posts IDCANCEL. The main thread clicks Browse, then waits up to 20000 ms on an atomic `done` and joins. BoxAnswerer::Run has nearly the same body, with its own stop flag, its own finished flag, a kBoxWaitMs limit and a WM_CLOSE fallback. I am moving that find, wait-for-input, answer and force-close sequence into ModalAnswerer, which lives in tests/support/modal_answerer.h.

ModalAnswerer takes a finder lambda and a work callback. Here the finder is the "#32770" lookup and the callback is `work`. After ClickControl, I call ServeUntilDone(20000) and keep the PumpMessages(200) that follows it. With that in place, the <atomic> and <thread> includes can go. The new class must still close a dialog that `work` leaves open. It must still stop looking once the time limit passes. The Browse tests that accept and cancel the dialog should keep passing.